When the game's save database is missing, a backup still prunes older day folders once an earlier backup of the same day had one. A backup that failed should never remove a good backup. It should report failure and delete nothing. The next complete backup should prune as usual, with days that lack a save database not counting toward the limit. The launcher should show that the backup failed.

Today RunBackup returns false when the save database is absent, but that failure does not stop pruning. The existing test ADayWithoutASaveDatabaseCountsOnlyThroughAnEarlierBackup records exactly this. On the second day an earlier backup folder "01.00.00/game.db" makes the day count, and the run returns false while still dropping 2018.05.04. So an incomplete backup can cost a whole good day. The fix I want is that a failed backup prunes nothing. The simpler alternative would be to keep counting through earlier backups of the day. But tying pruning to the current run's success is easier to reason about. The rule becomes: prune only after a whole backup.

The test should pin down both halves. First, with game.db removed and the limit at "2", the run fails and 2018.05.04, .05 and .06 all remain. Then I restore the saved database and run the next day. That run should succeed and leave 2018.05.05, .06 and .07. The day without a save database stays but does not count, so .04 goes. The launcher side also needs care. RunBackupNow should record the failure in a flag and set the status to "Backup failed". SupervisorStep should keep showing that status instead of "Server is not running", and StartGameServer should clear the flag.